A formatted clinical conclusion already survives saving, reopening and appearing in the conclusion view. Nothing confirms that the report engine's own rich-text object prints the stored conclusion. The concern is that a report printed through the engine could silently drop or garble the conclusion text. I want the existing end-to-end conclusion test to also prove that the report engine's rich-text output contains the stored conclusion.

The test FormattedConclusionSurvivesSaveReopenAndTheReport already takes the stored conclusion, renders it to a PDF and runs pdftotext over that file. It then checks that the accented sentence and the doctor's signature line are present. That covers the viewer path. It does not cover the report engine's rich-text object, which is what actually prints the conclusion in a report. If that object mishandles the RTF content or its encoding, the current test would still pass. So I extend the same test rather than writing a new one, because it already holds the stored RTF, a temporary PDF location and a pdftotext process I can reuse.

I include ReportObjects.h and build an rpt::RichText. I give it bounds and feed it the stored content. I draw it through an rpt::DrawContext onto a QPainter over a QPdfWriter at 300 dpi. The scale is resolution divided by 25.4, which suggests the bounds are in millimetres, and printer is set to true. The painter sits in its own scope so the PDF is finished before pdftotext reads it. The assertion pins the accented sentence "Extrasístoles ventriculares aisladas, monomorfas." so an encoding loss shows up. On failure it prints the extracted text to help diagnosis. Whether RichText needs any further setup before drawing still needs a look.